Pages built outside their window are translated by a separate walk that does not match the one used for whole windows. Actions created under the pages never get their caption or hint translated. Dialogs owned by page widgets are walked along with the pages, under the wrong window class, instead of when they are shown themselves. Translation of page-built parts should follow exactly the same rules as translation of a window, with the one real difference that a page root contributes its own tab captions rather than a window title. Otherwise pages built this way stay partly untranslated or get translated inconsistently.

There are two walks today. VisitWindowTexts builds a Walk keyed by WindowClassName, visits the window title, and then visits every child widget whose window() is this window, plus any QMenu. It also visits every child QAction for kActionCaption and kActionHint. TranslatePageTree builds its own Walk with the class name it is given. It visits the root through VisitWidget so the root's tab captions count, and then visits every child widget with no filter. It never visits actions. The two copies have drifted apart, and that is the whole bug: page trees skip actions and descend into other windows.

I want one shared walk that takes the root, what kind of root it is, and the window class, so the two entry points cannot diverge again. The only real difference is the start. A window starts with VisitWindowTitle, and a page root starts with VisitWidget on itself. A small enum for the root kind says that more plainly than a bool. The class name has to be a parameter because for pages it is supplied by the caller rather than taken from the root. VisitWindowTexts keeps its public signature and becomes a one-line call. TranslatePageTree keeps its early return when active_translator is null. TranslatingVisitor stays in the anonymous namespace next to the new helper.

The window filter needs care for pages. Comparing widget->window() against the root only works if the page root is its own top-level when it is translated. That is probably true for pages built before they are placed in their window. If a root were already parented into a window, this filter would skip everything except menus, so I still need to check the callers that build pages and then translate them. Menus stay included either way.

Tests should pin down three things for a page tree. A QAction under the root gets both its caption and its hint translated. A dialog owned by a page widget is left alone. The root's own tab captions are still translated. For windows, the output of VisitWindowTexts should be unchanged, with the title first, then the widgets, then the actions.